The test sources have grown noisy. This report test includes headers it no longer uses or already gets from the shared test support: the row-table helper, the error handling header, several Qt file and date headers, cmath and memory. Its data tables are split across many lines by the formatter, so one case is hard to read as a unit. It also builds the fuzz corpus directory from a hard-coded relative source path. I want these files trimmed and the tables compact, with the corpus location coming from the shared support, so the tests stay short and the corpus path lives in one place.

Today the report test file pulls in a long list of headers. Several of them, such as tablerows.h, gentools/errorhandle.h, QDate, QDir, QFile, QFileInfo, QStandardPaths, QTemporaryDir, QUrl, cmath and memory, either serve nothing here or probably come in already through guitestsupport.h. Before I drop each one I still need to check that the file builds. QDir in particular is still used in corpusDocumentReports_data, so the shared header has to provide it. The same cleanup applies to the sibling test files. The engine tests no longer need tablerows.h, cmath or QProcess. The schedule test can drop its local u() helper and use orxtest::u8.

The data tables are the larger problem. The entries of kReports are broken into their name, their candidate, their title triple, the expected text and the input lambda, on separate lines, and the entries of kReportWays are wrapped too. In that shape a reader cannot take in one case at once. The clang-format off marker currently stops right after kReports, so kReportWays gets reformatted into its multi-line struct and wrapped strings. My plan is to widen the unformatted region. A separate one will wrap kSeries, and the one around kReports will close after kReportWays. Inside it, each case sits on one line, and the raw-string expectation continues below as it has to. The Series struct and the kReportWays struct become inline anonymous structs declared right at the array. That way the field names stay next to the data they describe.

The alternative would be to keep the named Series struct and only rewrap the lines. I need to check whether Series is referenced elsewhere in the file, by name, as a parameter or a QTest data type. If it is only used for iterating kSeries, an anonymous struct costs nothing. If it is used by name, it has to stay. The Case struct is named and used elsewhere, so I leave it alone and only change how its entries are laid out.

The corpus directory is built today from ORX_TEST_SOURCE_DIR plus "/../fuzz/corpus/document". Other tests probably build the same path themselves, so the layout is known in several places. The shared support already offers orxtest::corpusFile. Called with an empty name, it should give the corpus directory itself. I need to confirm that it returns the document corpus and not some other subfolder. I also need to confirm that QDir accepts what it returns, including a trailing separator. Otherwise the entryList for "*.orx" could come back empty, and the data-driven test would silently run zero rows.

In the engine tests, the long runs of field assignments in helpers such as water, differential and pressureTask shrink to grouped std::tie assignments. In those I must keep every field that was set before. For example, differential still sets flowMeasure to wfM3h, Tsupply to 90 and Treturn to 60, and its dPdrSupply line stays as it is. I also need to watch the literal types: a tuple of ints assigned into double fields converts fine, but the groups must stay in the same order as the ties.

No behaviour is meant to change, so the existing tests are the check. Every kReports case, every kReportWays expectation and every kSeries shape must still pass unchanged. corpusDocumentReports must still list the same corpus files as before, and its row count should show that the new path resolves to the same directory.